The benchmark file that measures recording search also carries an event-log search benchmark over a year of LOG day files. The log search's line callback is changing to receive a view of each line rather than an owned line. The old benchmark no longer matches that, and it ties this file to the log query code. I want this file to measure recording search only, with no log-search code or include. It should keep building, and the recording benchmark should run as before. Where the log search gets measured from now on is a separate question.

Today this file holds two benchmarks in separate anonymous namespaces. BM_RecordingSearch90Days measures the recording search. BM_EventLogSearch365Days builds a temporary LOG folder through YearOfLogs: 365 day files named by date, 2,000 lines each, sources cycling between SYS and CH1 to CH4. It then times dvr::SearchLogs over the whole of 2026 with every tab and kind, and compares that time with ReadAndCountLines reading the same bytes. It reports search_s and search_to_reading, and fails with "the search missed lines" unless exactly 365 * 2000 lines were listed.

The need comes from the log search's interface. SearchLogs now hands each match to its callback as a const dvr::LogLineView& instead of moving a dvr::LogLine into it. The log tests are already being moved to that shape, copying line.text into a std::string where they keep it. The benchmark's lambda takes dvr::LogLine&& and calls benchmark::DoNotOptimize on it. That no longer fits.

I could simply rewrite the lambda to take the view. But that keeps a log benchmark inside a file about recording search, and it keeps dvr/playback/log_query.h included here only for that one function. I would rather take the whole event-log benchmark out: the fixture that writes the year of files, the reading baseline, the benchmark and its registration, and the include. That leaves this file about one subject. Whether the year-of-logs measurement should live next to the log search code, and in what form, still needs a look. I won't assume it exists anywhere yet.

The removal has to keep the namespaces balanced. The recording benchmark's namespace is closed, then a comment, then a new namespace is opened for the log code, and the file ends with its closing brace. Taking the log part out means dropping the middle close and reopen so that BENCHMARK(BM_RecordingSearch90Days) is followed by the single final closing brace. Some headers may now serve only the removed code: fstream, algorithm and whatever supplies mkdtemp and mktime. The same goes for the fs alias. The recording benchmark probably uses some of these for its own files, so I'll check each one before dropping it and leave it in if in doubt. One side effect is good: the mkdtemp folder under /tmp was never cleaned up, and it no longer gets created by this binary.

Nothing else in this file refers to the log types, so BM_RecordingSearch90Days and its five iterations and counters, such as progress_reports, are untouched. Scripts or dashboards that read search_s or search_to_reading from this benchmark binary would lose those counters. I'll check whether anything reads them.

For testing, the benchmark binary must build and still list BM_RecordingSearch90Days, and it must run it to completion. The log search's behaviour belongs to its unit tests, which already pin it with the view callback. The returned count has to equal the number of callback calls. A stop request after a few checks has to keep what was already read, with at least one line and fewer than five.